The RunPasses declaration and several clustering-engine signatures are wrapped by hand, so they do not match what the project's formatter produces. Every formatter run or edit near them creates whitespace churn. Bring these declarations to the formatter's layout with no change in behaviour.

The RunPasses declaration in this header wraps its parameters early. It stops at weights and starts itemsAsColumns on a new line even though that argument fits within the line width. The definition in the implementation file uses the same wrapping. The KMediansPasses, ComputeClusterMeans and both ComputeClusterMedians signatures share the pattern, and so do a few expressions in the pass code: the Distance signature, the clusterStarts ternary, the idBytes computation and the PassThreadCount call. A clang-format style tool probably reflows all of these, which adds noise to unrelated diffs.

I'll take the formatter's output rather than hand-tweak each site. That keeps the header and the definition identical, so a later run stays quiet. Parameter names, types and order must not change. Only line breaks and indentation move, and the comments stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.